The storage module that saves raw bytes to disk also carries the main graph form's "memory to file" button handler and its save-dialog flow. Because of this, it depends on the main window, the global application state and two dialog forms. Storage should be usable and testable without the GUI, and the form's behaviour should sit with the rest of the form's code.

Right now this file holds the plain storage helpers in namespace appSub, such as xfunSaveBytes and the default-filename logic. After that namespace come two frms_RS_GRAPH_1 members. Cmd_memTOFile_Click disables the button, calls xsubMemToFile and xsubGraphRequest, then enables the button again. xsubMemToFile sets iMemSaveSel, returns early when lMemCount is zero, builds strMemFile from the home directory with a "MEM" prefix and the current time, runs frms_MemSave, and if iDlgOK is 1 runs frms_File_Save. Those two members are the only reason the file includes QPushButton, AppState, the form header, StorageNames and the two dialog headers. That leaks GUI into storage.

I'll move both members unchanged into one of the form's own source files. The form is already being split across several files, and the others now include app/state/AppState.h. Rewriting the flow is not the goal here, so the behaviour stays the same: the zero-count early return, the iDlgOK check, and the button being re-enabled. Then I'll drop the includes that only those members needed. Any tests should confirm that storage builds and links without the GUI headers, and that the save button flow still behaves as before.